When a white image is loaded into one of the bitmap views, the area beyond the image is also white. The image's right and bottom edges then cannot be seen. Outside the image, the view should show the window's face color so the image boundary stays visible.

The bitmappanel viewport is painted with its own background role. The existing test compares a point outside the image to the viewport palette's background color, and that role probably resolves to white or the base color. A white bitmap therefore blends into the empty space around it. The simplest fix is to set the viewport's background role to QPalette::Button in the bitmappanel constructor. The paint code that draws the image stays as it is, and the existing test still holds because it reads whichever role the viewport uses. Hard-coding a gray would ignore the user's palette, so I use the palette role instead.

The new test shows Form1, puts a 20×20 white image in i_leftBitmap and sets the scroll extent. It then grabs the viewport and checks three things: the pixel at (10,10) is white, the pixel at (100,100) equals the window's Button color, and that pixel is not white. That last check fails if a style happens to make Button white, so the test does depend on the style in use.